The Activity page cannot be translated. Its visible text is hard-coded in English, so the string-extraction tooling never sees it and a loaded translation has no effect. This covers the title, the System Proxy and Enhanced Mode pills, the header figures, the card captions, the first-run panel and its paste button, the empty-traffic note, the outbound and external-IP menus, and the accessible names and tooltips. Other screens are getting the same treatment. I want this page's user-facing wording to be translatable too, with English as the fallback and no change in behaviour.

Today FRWActivityViewController builds every visible label with QStringLiteral. That is a good fit for identifiers, but it gives lupdate nothing to extract and gives the runtime nothing to look up. So "Activity", "Internet Latency", "Total Traffic", the long first-run explanation, the "Add %1" and "Add “%1”" button texts, the "Last Updated: %1" menu item and the rest stay in English whatever locale is active. The cause is simply that none of these strings goes through the translation machinery.

All of these strings are built at runtime, inside build(), buildFirstRunPanel, the buildXxxCard helpers, offerClipboardLink, refreshTraffic and the two menu builders. None of them lives in a namespace-scope static that is initialised before a translator could be installed. That means I can call tr() directly at each site. I don't need the QT_TRANSLATE_NOOP table approach, which is meant for text that has to sit in a static array and be translated later. tr() also gives each string the FRWActivityViewController context, which matches how the other screens are being converted. This relies on the class carrying Q_OBJECT, which it very probably does since it uses connect with member slots, but I should confirm it. For the strings with placeholders I keep the arg() calls on the translated text, so translators see "%1" and can move it. I also keep the \u201C/\u201D quotes and the \u2192 arrow inside the source text so translators can pick their own punctuation.

I am deliberately leaving several strings alone. Object names such as "pageScrollArea", "systemProxyPill" and "totalPeriod" stay, because they are lookup keys, not text. The mode values "rule" and "direct" in the outbound loop stay QStringLiteral, while only their titles change. That pair loop keeps working because tr() returns QString just like QStringLiteral does. The "%1:%2" server/port format stays, and so does the "0 B" placeholder, which is overwritten by formatted values anyway. "DNS" stays as an acronym. The segmented-control labels TODAY/MONTH, ALL/PROXY and CLIENT/DOMAIN/POLICY also stay untouched for now. Whether anything compares against those labels needs a look before they are translated, so that can be a separate step.

One wrinkle is the first-run body text. It is a concatenation of adjacent literals. lupdate handles that, but it becomes one long message, and a translator must keep the embedded "\n\n" paragraph breaks. That is acceptable, and splitting it would change the layout. Some lines get shorter once the wrapper changes, so I let the formatter pull the rate-card and IPv4/IPv6 menu calls back onto fewer lines.

Beyond this file, the .ts files need regenerating so the new FRWActivityViewController context appears. Whatever loads the translator at startup should cover this screen with no extra work. The shared labels "Rule-Based", "Direct" and "Outbound Mode" also appear in the status menu builder under its own context, so translators will see them twice. That is fine, and it lets each surface be worded independently.

For tests, existing lookups by objectName keep working. With no translator installed, tr() returns the source text, so any assertions on English labels still hold. A useful new test would install a small translator for the FRWActivityViewController context and check that the title label, a pill and an external-IP menu entry pick up the translated text. It should also check that the "Add %1" button still substitutes the server and port correctly after translation.